There is no benchmark for drawing a vector pane's hatched page on its own, and that is the work now being split into time-bounded slices across frames. We need a measurement of what drawing a whole big page costs. It should use a noisy 256 x 256 x 4 drawing at the pane's size and doubled scale, both with and without reading the pixels back, so that the software renderer's work shows up. That tells us whether a page overruns a frame, and gives later changes to the page drawing a baseline to be judged against.

The benchmark file already has vector previews: vectorPreview renders a pane through a style and reports cost_ms and the shape count. Nothing there isolates the page drawing itself. That path is drawVectorPage, which fills and strokes every shape of the scene. The pane is being changed to draw that page a slice at a time in the background, bounded by kPageSlice, through drawVectorShapes. So I want a number for the whole page, to see how much work the slicing has to spread. I'll build a noisy 256 x 256 x 4 subject once through a static vectorSubjectOf. I'll draw a "hatched" pane once into a 768 x 760 area with the mouse off at -100, -100 so the scene renders, and then take pane->scene.

For the timed part, I get the page rect from vectorPageRect over a 720 x 720 area. I load a render texture at twice its size and, each iteration, clear it and draw the page under rlScalef(2, 2, 1), matching a doubled UI scale. I call drawVectorPage directly rather than going through PreparePage. PreparePage now depends on the Background flag and draws in slices, so it would time a single slice, not the page. Under a software renderer, EndTextureMode may not force the rasterising. So one argument reads the texture back with LoadImageFromTexture, which makes the cost real, and the argument-0 run shows the submission cost alone.

It needs a window, so without one it skips with a message to run under xvfb-run, like the other pane benchmarks probably do. Results are in milliseconds, repeated three times with a min statistic via bench::MinOf, and the shape count goes into the counters. The texture is unloaded after the loop. No other code needs to change for this beyond including views/vector/vectorpage.h.